Nothing currently covers what happens when a player loses a game, returns to the title screen and picks NEW GAME again in the same session. We want a title-menu test that records how the second game starts relative to the first one's world: day count, ship food, crew list and map visibility. Then any later change to that hand-off has to be deliberate.

The title-menu tests already drive a single NEW GAME through to game over and check that the title comes back. They never enter a second game, so the world state that game inherits is unpinned. As I understand the loop, leaving a game and choosing NEW GAME again does not go through `Globals::ResetGame`, so the second game sees whatever the first one left. I want a test that states that plainly instead of leaving it implicit. I am not arguing here whether the loop should do this.

I'll use `ScopedRoomScreens` with a counter. On the first entry to a deck room, the callback calls `Globals::NextDay()`, takes 400 food off the mothership, enqueues a human crew member and marks a subsector of sector 7 visible. Then it ends the game with `SetGameOver(true)`. On the second entry it checks each of those: day 2, food 600 (assuming the usual 1000 start), 34 crew with a human at index 33, and the square still visible. Then it ends that game too. Four Enters go NEW GAME into the bridge twice. `RunTitle` should return false, and the callback count should be exactly 2, so a loop that never reaches the second game cannot pass by accident. Each change hits a different subsystem (globals, ship stores, crew queue, map), so a partial reset in any of them would show up.